The stop-latency benchmark for the clusters loop's first count has a stop point late enough to land after the count has already finished. That point measures a finished count, not how fast a stop is honoured. All points should fall inside the count, and the comment should say roughly how long the count takes.

BM_StopFirstCount stops the first count on a packed percolation map at 800, 1300, 1800 and 2300 ms after its start. Its comment says these land early in the runs, in the labelling and in the border count. The whole count takes 2 to 2.7 s on 8 threads, so 2300 ms sits inside that spread. On some runs it comes after the count ends, and its latency figure would then be meaningless. I drop that argument and keep the other three.

Choosing points that scale with the measured duration would be sturdier, but it adds machinery to a small benchmark. Instead I rewrite the comment to name the phases the points aim at and to give the 2 to 2.7 s figure. It also warns that on a faster machine the last remaining point may still come after the end, so a reader knows to distrust it there. The manual timing, five iterations and millisecond unit stay as they are.